The notes in this header no longer match how the lookup filter works. The file-top explanation still says a lookup ANDs in one extra mask chosen only by equal bytes on the most-compared position pairs. The filter now has two groups of pair tests, and the second group can also test match(). The name of the compile-time check on these groups suggests it only looks at the first group, and the comment on Alternative's pair ordering describes the settled tests too narrowly. I want the wording and naming brought in line with the real behaviour, with no change to behaviour.

The lookup now works like this. It ANDs the masks of the six near-universal positions, then narrows further using the filter pairs. The static_assert message already says "the first group of filter pairs tests equality only, the second also match()". The function behind it, first_group_tests_equality, loops over kFilterPairs and rejects anything other than PairOp::Equal, then does a second check that is probably the match()-permitting group. So the name only describes half of what it verifies, and the header paragraph that speaks of "one more mask" and "equal bytes" is stale. The comment on Alternative::checked_pairs says the tests after the first checked_pairs are those "equal or different on a filter pair". That no longer holds once match() tests on filter pairs can also be settled. What counts as settled is defined by settled_by_filter, and filter_outcome presumably feeds it.

I'm rewording rather than touching logic. The header comment should say two more masks, picked by the pair tests rows make most, whether equal bytes on a pair of positions or match(). It should also say those pair tests are already settled. The checked_pairs comment should point at settled_by_filter instead of restating a rule that will drift again. I'm renaming the constexpr check to something that describes verifying the ops of both groups, and updating the static_assert call to match. I'll keep the assert message, since it is already accurate. I'll also drop the stray blank line after is_filter_position.

Nothing observable changes, so there is no new runtime test to write. The build itself pins the rename, because the static_assert must still compile and pass. I'll grep for the old function name elsewhere in the project in case anything else refers to it.